When the main dialog exits, its stderr report shows only how many pictures were shown. It does not say how many the video pane actually painted, how many were overwritten before a paint reached them, or how long presents wait for their paint. Those figures are needed to tell whether the window is dropping frames or lagging behind the renderer.

Right now ReportPicturesShown prints just pictures_shown from m_pPicturesShown and then flushes stderr. Those are pictures handed to the pane, which is not the same as what the user saw. The window target now counts pictures presented, painted, and replaced while still unpainted, and it keeps a smoothed present-to-paint time in microseconds. The play pane exposes these through PaintCounts(), which reads a copy under the target's mutex, so I can call it from here safely. I'll add one line per figure in the same "name: value" form as the existing output, so a script parsing stderr can pick them up without changes.

The counts are unsigned 64-bit, and I cast them to unsigned long long for %llu. The delay is more readable in milliseconds, so I'll print microseconds divided by 1000.0 with one decimal. I'll keep the early return when m_pPicturesShown is null, which means nothing is printed in that case. A test should check that, after a short playback, presented is at least painted plus replaced_unpainted and that all four lines appear.